The description cache keeps its own copy of every text it parses, next to the document made from it. Since the parsed document now holds the text it was read from, that copy is redundant memory for each cached id. The cache should hold each text only once and still recognise a repeated load.

Right now CDescriptionCache::Load keeps a std::string text in each Parsed entry. On a load whose entry is kept it compares that string with the incoming view, and after a fresh parse it assigns the view into it. The document that parse keeps is a CIniFile, and it can now answer with the text it was read from through SourceText. The fuzz target checks that a successful load's SourceText equals its input. So each kept entry pays for the same characters twice. I'll compare against parsed.document.SourceText() and drop the text member. The header then no longer needs the string include, and its comment should say the cache keeps no copy of its own.

The one edge case is a failed parse. There the document is reset to an empty CIniFile, so its source text no longer matches anything. The kept flag already guards the comparison, and a failed text is parsed again each time, as before. A test should load the same text twice and expect one parse and equal contents. It should also load a changed text under the same id and expect a new parse, and check that a failing text is parsed on every load.